Data-bound boxes in the forms can be laid out too narrow for what they hold. A price or quantity in the millions with its decimals, a short text field, or a full date can end up clipped when the row is squeezed. Every box should stay wide enough to show the longest value of its field whole, even in a narrow window. Separately, a date box should accept a day and month typed as one digit each, such as 1/4/2026, and store it as 1 April 2026.

The widget tests already cover a DbDateEdit that may be left empty. That data table has rows for a full eight-digit date, an emptied box and an impossible day. It has no row for the short form people actually type, "1/4/2026". I want that form to parse to calendarDateTime(QDate(2026, 4, 1)) with no error, and a new row in dateEditMayBeEmpty_data pins it down. The movement-document selection test gets the same check for its start date, both set directly and typed key by key, and expects the same filter text as the padded date.

For widths, I'd rather not assert pixel sizes per widget in each test. The check should be shared: a helper in the test support, in Larguras.h, walks the visible boxes of a window and checks that each one shows its field's longest value. The other form tests include that header too. Here I build a worst case: four DbEdits bound to VL_PRECO, NR_QTD, TX_NOME and ID, plus a DbDateEdit, all in one horizontal row. The window is then shrunk to 60 by 40 and settled before calling caixasVisiveisMostramValores. The layout cannot honour that size without clipping unless the boxes hold a minimum width, so the test fails if the widgets only have a preferred width. How the widgets compute that minimum from field type and size still needs deciding in the widget code. The probable route is a minimum size hint derived from the field's precision or length, or from the date format.